When an archive is finished, the whole central directory goes to the output in one call, and the streaming response only receives it afterwards. With many entries, that directory is held in memory twice at the end of the response. The caller should be able to pass the directory's output on to the response in bounded pieces while the archive finishes. The finished archive must stay byte-for-byte the same.

Today `finish()` ends the last entry and sets `finished_`. It then loops over `central_`, emitting it in `kOutputPiece` slices, writes the end records and returns. The response code offloads that whole call and hands the output over only once it returns. So everything emitted accumulates while `central_` is still alive, and the directory sits in memory twice. Making `emit` block would not fit the coroutine hand-over. Instead I split finishing into `finishStep(piece)`. Each call emits at most `piece` bytes of the directory and returns false, or writes the end records and returns true. `finish()` becomes a loop over it with `kOutputPiece`, and the response loops with `co_await handOver(false)` between steps.

The first step must end the last entry, set `finished_` so nothing more can be written, and record `centralOffset_`, because `offset_` moves as pieces go out. `centralSent_` tracks progress, and a `finishing_` flag distinguishes a step in progress from finishing twice. A `piece` of 0 has to be treated as 1. The test should check that the stepped archive equals one finished at once, including with ZIP64 end records. It should also check that no non-final step exceeds `piece`, that the step count is the number of pieces of the directory plus one, and that later calls throw.